Evaluating a fuzzy set's degree of membership, and sweeping two point lists together when merging sets, is a hot path. Every point read in these loops goes through the collection's checked item accessor, so a bounds test runs on each access. Yet every index used there is already bounded by Count() or by the loop that produced it. The goal is to keep these reads as fast as possible without changing any result. That means the same membership values, step handling and merge output as today.

DegreeOfMembership reads points only at indices it has already bounded. Index 0 and Count - 1 are read after an early return when Count is 0. The binary search keeps I and Middle in [1, Count), and the linear walk tests I < Count before each read. The interpolation reads I and I - 1 only when I < Count and I ≥ 1. The sweep cursor and MergeSweep in the other file follow the same pattern: FNext and FRunEnd are compared against FCount, and A.GetItem(0) and B.GetItem(0) run only after both counts are known to be non-zero. GetItem adds a range check on top of all this, and that repeated check is the cost I want to remove.

I would rather not weaken GetItem itself, because external callers may depend on its checking. Instead I'll give TFuzzySetValues a small const noexcept accessor that indexes the raw item storage directly and casts to const TFuzzySetValue*. Its comment should state plainly that it is for reads already bounded by Count(). Then I'll switch each read in both files to it. Wherever a caller's own guard is what makes the read valid, the guard must stay exactly as it is.

There is one spot that still needs a look. GetMaxYValueOfX returns an index that then feeds straight into the unchecked accessor, so I should confirm it never walks past either end. A test should pin down that membership values are unchanged in the key cases: an empty set, X below, at, and above the endpoints, vertical steps at interior points, and both the sorted and unsorted paths. It should also confirm that merges involving an empty operand give identical output.